A preferences file written by an earlier build stores a screen mode id of 0 when no mode was chosen. Reading that file today treats 0 as a real stored mode, which no display knows. A stored 0 should read as "no mode chosen", the same as the none value.

Today modeIdOf takes the item's valuedouble. Any value from 0.0 through 4294967295.0 comes back truncated to a uint32_t, so a stored 0 becomes mode id 0. According to the existing comment, values above 4294967295.0 read as none and negative ones keep their 32-bit pattern. Earlier builds wrote 0 to mean "no mode", and no mode can have that id, since it would be a 0 x 0 mode. So a 0 read back points at a mode the display cannot resolve. Rather than have the display or selection code cope with an unknown id, I map 0 to VekScreenMode::noModeId at read time, before the range check. That keeps the fix in the one place where file values get their meaning. The comment above modeIdOf needs a note explaining why 0 is special.

Values just above zero, such as 0.5, still fall into the in-range branch and truncate to 0. I am not changing that here, but it may deserve a later look. The read-rules test in AppPreferencesTest gets a case asserting that "screen_mode_id":0 reads as 0xFFFFFFFF, next to the existing -1, 1e30 and 3000000000 cases. Together they pin the zero case and confirm the other read rules still hold.